Deleting rows "only if still as read" re-reads every column of the table snapshot, sorted, just to find which rows are unchanged. For wide tables this is wasteful. It should read only the rowid and the fields being compared, unsorted, and keep the same matching rules.

Today deleteRowsAsRead runs m_select again with m_params. That query has every field and any ORDER BY. For each row it turns each compared column into a QVariant with value() and calls a local sameStoredValue on it. NULL matches only NULL, numbers compare as doubles when isNumber accepts both sides, and anything else compares with QVariant ==. The unneeded columns and the sort are pure cost. I want a query built from "SELECT rowid" plus the quoted compared fields, followed by the snapshot's FROM and WHERE. openTable keeps that tail in m_rowsRead, cut from the SQL before ORDER BY is appended. close clears it. The same params should still fit the WHERE, though that probably needs a check. An index list maps reader columns back to field positions.

I move the comparison into RowReader::holds, so it reads SQLite's native column type directly. NULL matches only a value that binds as NULL. For integer and float columns I compare sqlite3_value_double with the shared variantNumber, instead of the narrower private isNumber. Other types keep the old rule: not NULL and columnValue equals the value. I also give variantNumber direct paths for Double and LongLong. Tests should cover several cases. A changed compared field keeps the row. A change only in an uncompared field still deletes it. An integer and a double holding one value match. NULL does not match empty text, and text must match exactly.